The reliability fault test runs each registered effect only with its default values, through every failure path: failed allocations, row reads, row writes, write preparations and opens, plus a cancel at each status report. Presets can switch effects into code paths the defaults never reach, such as pixelate's polar cells. Those paths are never fault-tested, so a leak or a bad cleanup there would go unnoticed. Every preset should get the same sweep.

Today the test runs fxtest::SweepFaults on each scene with the effect's defaults. SweepFaults itself only resolves an fxrel::EffectCall and invokes it, so it has no way to take other parameter values. I'll give it an optional vector of FxNamedValue. When the vector is non-empty it calls FxInvoke with those values. When it is empty it keeps the old EffectCall path, so existing callers are unaffected. Each preset stores its values as a string, so I need a parser to turn that string into named values. The CLI already has one in fxcli::EffectArgs and SplitWords, in tools/fxkit/Values.h. I'll reuse that instead of writing a second parser, and guard the include and the loop with FXKIT_CLI_PATH so builds without the CLI still compile.

The preset loop needs its own scene. It has to be large enough for every preset's cell counts and radii, so I'll use bgr24 at 48 by 32. The fault totals from the preset runs are added to the same counters as the defaults. On a failure I'll report the preset's name so the bad combination is easy to find. The test should confirm that every preset survives every fault point, and that the sweep still fails at least one allocation and one write.